Border tracing hands every chain to its caller as a freshly built Polyline, even for callers that only read the points or copy them somewhere else. Each chain is copied one more time than needed, which is costly on large label images. Callers should be able to read the traced points in place, with no intermediate copy.

The CrackScan callback now receives the two labels and a borrowed run of points, a pointer and a count, instead of a Polyline. So the two traceRegionBorders overloads have to change to the new signature. For the unsigned char overload I build each chain from the range [points, points + n), and for the int overload I construct the BorderRecord's Polyline from that same range. What each overload stores stays the same. The range belongs to the scan, so both overloads must copy it before returning, and they do. An empty chain (n of zero) gives an empty polyline, as before.

I keep the Polyline-based outputs and do not switch these functions to views. Their results outlive the scan, so the copy here is the one that has to happen. buildRegionOutlines is different: it holds the pointers after the scan returns, so I need to check that CrackScan's storage lives as long as the scan object does. Tests should check that the chains and the label pairs come out the same on one thread and on eight, and that the traced borders still cover the image exactly.